Handlers handed to the application's dispatch can misbehave or crash by the time they run, because the event only refers to the caller's handler. The caller's copy may already be gone. Each queued handler should run reliably however late it is delivered.

Right now THandlerEvent takes a `const std::function<void()>&` and keeps it as a reference member, so `Run()` calls through whatever that reference points at. That only works while the caller's `std::function` is still alive. When a caller passes a lambda, a temporary `std::function` is built for the call and dies at the end of that expression, so the reference dangles at once. If the event is probably queued and delivered later, every such handler runs on a destroyed object. That is undefined behaviour, which can show up as crashes or wrong captured values.

The simplest sound fix is for the event to own its handler. I'll take the function by value, move it into a `const std::function<void()>` member, and leave `Run()` unchanged. I'd rather not make callers promise to keep the function alive, since that is fragile and easy to break again. Shared ownership isn't needed because each event runs its handler once. Callers that construct the event should not need to change, though the places that post it still need a look. A test should post a handler built from a temporary lambda with captured state, let the posting scope end, then process events and check that the handler ran with the captured values intact.